The test helpers for drawing into a world, reading it back, counting live cells and comparing two worlds reach straight into the world's cell array and memory slots. They index the raw arrays and use memcmp over their full size. The world's internal storage is changing: the step engine is moving to bit planes. Once it does, these helpers no longer fit. They need to work only through the world's own access and comparison operations, so the tests keep checking the same things whatever layout the world uses inside.

Today zeichne writes values straight into w.zelle[x][y], and lies reads them back the same way. lebende walks the arrays of w.zelle. gleich compares gedIndex and then runs memcmp over the whole zelle array and the whole gedaechtnisDaten array. Every one of these assumes the world keeps plain nested arrays that can be compared byte for byte. That is exactly what the world is about to stop exposing. Other callers, such as the mouse drawing, the pattern inserter and the undo restore in Werkbank, are moving to setzeZelle, a zelle(x, y) getter and slotGleichZellen. The test helpers should follow the same route.

So writes in zeichne go through setzeZelle and reads in lies go through zelle(x, y). lebende iterates whatever zellen() returns. That still has to be something iterable as columns of ints, and I need to check it does, or the range-for breaks. For gleich I could compare cell by cell through the getter. I could not easily do the same for the memory slots, though, and the world is the one that knows what "same state" means for itself. So gleich simply asks a.gleicherStand(b). With memcmp gone, the <cstring> include goes too.

The thing to watch is that gleicherStand covers everything the old comparison covered: gedIndex, every cell, and every memory slot, including cells outside the visible field. The tests must not quietly get weaker. A test should pin this down. Two worlds that differ only in one memory slot, or only in one cell outside the field, must not compare equal. The lies and zeichne round trip should also hold for values 0 to 9.